The simulated human player we use to measure level difficulty plays better than any person can. Its hand reaches full mouse speed at once and stops dead on the spot. It foresees every bounce off the side walls from the moment it sees a bomb. Its landing guesses are as good for a bomb just dropped as for one about to land. It also swaps between bombs with no hesitation. As a result, levels rate easier than they feel. I want its movement, prediction and attention to carry a person's limits, so that the difficulty figures can be trusted.

Today `Step` moves the hand toward the goal by at most `m_dblStep` a frame, which comes from `maxSpeed`. There is no ramp: the first frame after the bomb is seen already moves at full speed, and the hand halts exactly on the goal. `Landings` always calls `Bounced`, so wall bounces are known perfectly however far off they are. `m_dblAimError` is drawn once per target as a Gaussian scaled by `aimNoise`, a fixed offset whatever the distance. When the earliest reachable dangerous bomb changes, the goal jumps to the new one on that same frame. Each of these makes the player stronger than a person.

For motion I keep a velocity. I derive an acceleration from the time it takes to reach full speed. The per-frame speed limit stays at `m_dblStep`, and I guard the division with `max(1.0, …)` so a long frame does not give an acceleration above the top speed. Each frame the wanted speed is the smaller of the top speed and the braking speed sqrt(2·a·|d|), which is the speed from which the hand can just stop within distance d. I scale that braking speed up by a small factor. The hand then brakes late, overshoots and comes back, which a plain clamp of the step or exponential smoothing would not give. I clamp the new position to `lowest`/`highest` and zero the velocity when it hits either bound. Otherwise the hand keeps pushing into a wall it cannot pass.

For prediction I add an `Estimate` helper. It uses `Bounced` only when the bomb is already within a short distance of the wall it is heading for. Before that, the player follows the straight line, clamped to the playfield, as an eye would. A bomb with zero sideways speed gets a huge wall distance and takes the straight path. I draw the aim error as a plain standard normal and scale it at use by `aimNoise` plus a term that grows with the frames left to fall. The guess then tightens as the bomb comes closer, even though the same draw is kept for the target.

For attention, a change of target starts a wait of roughly a tenth of a second or more, with a random stretch. During the wait the hand keeps heading to the last goal it stored in `m_dblGoal`. The very first target gets no wait, since there is nowhere the hand was going yet. `m_dblGoal` starts at -1, meaning no goal is stored, and while it is unset the freshly computed goal is used. When nothing is aimed at I clear `m_target`. The next bomb then counts as a first target, which seems right: the hand is idle rather than chasing something else. `Reset` must clear the new switching counter, velocity and stored goal. The header needs the new members and the declaration. Its opening comment, which still claims the eye follows bounces, needs rewriting.

The existing model test expects the stack near 229–240 after 15 frames, which assumes full speed from the start. With the ramp it will only have moved a little by then, so that expectation has to move close to 320. I also want a later case that checks the cap still holds once the hand is at full speed. The "under a dangerous bomb in time" and drifting-bomb cases should still pass. They are worth rechecking, because the overshoot and the growing aim spread could push them out of their ranges.

A test should pin down four things. The slow start: the early frames cover much less than full speed would. The top-speed cap once the ramp is done. No wait on the first target, plus a real delay after a switch. And the hand comes to rest at the goal rather than oscillating forever, since the late braking must still settle.